The test helper builds a new font collection every time it makes a renderer. Every page of a multi-page document therefore reloads every font program from scratch, and that slows the page-by-page comparison tests. Fonts should load once per document and be shared by all page renderers.

Today `Renderer` replaces `fFonts` with a fresh `TPDFFontCollection` and sets `LoadFontPrograms` on every call. Each page renderer then parses its font programs again. In the multi-page suites that repeats the work for every page. A replaced collection could probably also catch out a renderer that is still alive from an earlier call, since each renderer holds a raw pointer from `fFonts.get()`. I make the collection lazily and keep it for the life of the helper, so every renderer from one document shares it.

Building it eagerly in the constructor would also work. Lazy creation keeps documents that never render from paying for it. The edge I need to watch is whether a shared collection keeps any per-page state. Font resources are per page, so I have to check that it caches font programs and not page-local font names. A test should render two pages, or the same page twice, and get the same output as before.